When writing a new file fails partway, `writeNewFile` is supposed to delete the partial file it created, but the partial file stays on disk. A failed write should leave no file behind, so that a retry with the same path can succeed.

Right now `writeNewFile` opens the path with CREATE_NEW and a share mode of 0, then writes the bytes. If `WriteFile` fails or writes short, it calls `DeleteFileA` on the path. The handle is still open at that point, though. It is a const `OwnedHandle`, so it only closes when the function returns. A file opened without delete sharing cannot be deleted while that handle is open, so the delete probably fails quietly and the partial file stays. Because the next CREATE_NEW on that path will also fail, the leftover file blocks any retry.

I want to keep the share mode of 0, since it keeps other processes away from the file while it is being written. The better fix is to close the handle before deleting. I will make `file` non-const and call `reset()` after the write, on both the success path and the failure path. The return value does not change. A test should force a short or failed write and then check that the path no longer exists and that a second `writeNewFile` call to the same path succeeds.